The product name "Tunemill" is typed out by hand in many places: the publish report captions, every message box title in the wizard pages, the wizard watermark and the work folder name. The "too long for a track movie" message also hard-codes its limit of 28 min 44 s, although that limit really follows from the player's frame limit and frame rate. If the name or those player numbers ever change, these copies will quietly drift apart. The captions should come from one shared name, and the message should always state the limit the player really enforces.

In the publish reports file, two fixed strings are the source of truth today. ProgramCaption ("Tunemill") is the caption of the alert that alertFor builds for a StepFailure. TooLongText spells out "at most 28 min 44 s" and is used both in the TooLong alert and in describe. The UI files repeat the same "Tunemill" literal as their message box titles and in the watermark. I want one product name constant in a publish header that the UI can include, since several UI files already include publish headers.

For the limit, the honest source is PlayerContract, which probably already holds LongestTrackFrames and TrackFrameRate, since the player's frame budget is defined there. So I am replacing the constant with a small tooLongText() that divides the frames by the rate and prints minutes and seconds. Integer division truncates. If the frames do not divide evenly, the message rounds down, so it never promises more time than the player allows. Computing the text at runtime on each call is cheap and avoids a static initialisation order question. describe then builds its string from "skipped, " plus a std::string, so the explicit std::string wrap on that branch is no longer needed.

Outside this file, the watermark and every QMessageBox title in CWizard, CPage1Mp3, CPage2Player and CPage5Progress switch to publish::ProductName. The work folder gets its own named constant in the audio header, because it names a folder rather than a caption. I am leaving the translated sentences that mention Tunemill alone. A test should check that describe for a TooLong report reads "skipped, too long for a track movie (at most M min S s)", with M and S derived from the contract constants. It should also check that the StepFailure alert's caption equals the product name.